Each flanger test file declares its own copy of the parameter indices. It does this either as a local enum of rate, min, max, swap, phase and feedback, or as a local count of 6. Loops and out-of-range checks hard-code the number 6. If the plugin's parameter order ever changes, or a parameter is added, these tests go on quietly using the old layout and probe the wrong indices. The parameter tests should take their indices and parameter count from the same definition the plugin itself uses, so the two cannot drift apart. They should also pick up the host helper from its new location under the tests' support directory.

Right now the parameter test file declares an anonymous-namespace enum, Param, listing kRate, kMin, kMax, kSwap, kPhase and kFeedback in that order. Loops that set every parameter, check NaN handling, check nine-byte text limits, or confirm that out-of-range writes leave things alone all run index from 0 to a literal 6. The out-of-range list also starts at a literal 6. Every one of those numbers repeats knowledge that belongs to the plugin. The other test files have the same problem: the process tests carry an identical enum, and the threading tests define their own kNumParams of 6 and call instance.get(1) and get(2) by bare number.

The plugin now exposes its parameter indices in a flanger_parameter_index header inside the flanger namespace, and that header includes a count. I'm going to include it and bring in kRate, kMin, kMax, kSwap, kPhase, kFeedback and kNumParams with using-declarations, then delete the local enum. The alternative is to keep the enum and add a static_assert comparing it against the plugin's constants. That would still leave two lists to maintain, so importing the real names is simpler and impossible to get out of sync. The test bodies keep referring to kRate and the rest unqualified, so nothing else in them has to change. The host helper has moved to tests/support/plugin_host.h, and the include path needs to follow it.

One edge case deserves care: the out-of-range list in IndicesOutOfRangeTouchNothing. Its first entry is the first invalid index, which means it must equal the count exactly, not the count minus one. Writing kNumParams there makes it the first index past the end. The list is a braced list that the range-for deduces as a std::initializer_list, so kNumParams has to have the same type, int, as -1 and 100. If it is an integral constant of type int it will. If it turns out to be a scoped enum, this needs a look. The same goes for the loops that compare an int32_t against kNumParams.

The tests should keep pinning down what they already do, now against the real layout. Every in-range index is stored unclamped and ignores NaN. The first index past the count, along with -1, 100, INT32_MIN and INT32_MAX, reads back 0.0f and leaves any text buffer untouched. Every name, label and display text fits in nine bytes. The process and threading tests make the same swap to the shared constants and to the moved support helpers, so all of the suites agree with one another.